Before asking for a second copy of a box's label, the operator has no way to see what that copy would print. The copy is sent to the printer and recorded, and only then can anyone check whether it is right. We want the second-copy screen to be able to show the box's main label beforehand. The preview should be built exactly as the copy would be, from the box's ZPL template and at the station's resolution, but nothing may be sent or recorded. When the box's layout is missing or is an old non-ZPL layout, the operator should get a clear message.

Today `imprimirSegundaVia` builds a `TEtiqueta` and hands it to `gerarEtiquetasProducao`, which prints it and records the copy. There is no path that returns the label bytes without the side effects. The template side now offers `montarEtiquetasModelo`. It runs the same checks and filling as `imprimirEtiquetasModelo` through a shared helper, but it collects the bytes instead of sending them or calling `registrarUsoLayout`. So what is missing is a function here that turns a box id into the request that helper expects.

I will read the box from `vorta_pcp.lote_entrada`: numero_caixa, id_layout_exp, id_idioma and id_linha_producao. I left join `vorta_ven.layout_exp` to get the layout's sql and `novo_layout` in the same query. Then I fill a `TEtiqueta` the way the copy job does, with qtdEtiquetas 1 and seta2ViaImpressa true. That way `Parametros(e, nomeBanco).para(sql)` binds the same values, including anything that depends on the second-copy flag. Reusing `Parametros` is better than writing my own binding, which could quietly differ from what is actually printed.

Edge cases come next. A box id that is not found returns an empty `EtiquetaCaixa` and does not raise. The left join lets me tell a missing layout apart from a missing box: a null joined id raises the usual "Verifique a existência do Layout Informado" message. A layout whose `novo_layout` is not 1 prints no ZPL, so there is no image to show, and I raise a specific `Erro` saying so. An empty `resolucao` is passed through, and the shared helper probably falls back to the station's setting. I return the resolution it actually used, because the viewer needs it to size the image.

The header has to declare the struct and the function, and the dialog will use them through a viewer. Tests should cover several cases:
- Box 100 with layout 20 returns the 203 dpi bytes at resolution "1" and the 300 dpi bytes at "2". In both, <<NUMERO_CAIXA>> is filled and a CRLF ends the label.
- An unknown id gives an empty result.
- Box 102 on old layout 21 raises the non-ZPL message.
- Nothing is written.